`SocketOwner::identityOfSender` takes the sender record by const reference, names it `found`, and then immediately copies it into a local pointer called `sender` that the rest of the body uses through `->`. The alias adds nothing: the record can never be null, yet the pointer makes it look optional and gives one object two names. I want the function to work with the record directly under a single name, `sender`, and to behave exactly as it does now. This is a readability cleanup and should not change any behaviour.

The function works out who sent a UDP datagram. It turns the record's `boottime` into clock ticks, then takes a shared lock on `sendersMutex_` and looks up `knownSenders_` by `tgid`. A cached entry is trusted while it is younger than `kSenderIdentityLife`, its `startTicks` is not after the send tick, and the send happened no later than `aliveAt`, or a zero-timeout poll on its pidfd shows the process still alive. A stale entry is erased under an exclusive lock. Otherwise it opens a pidfd, reads the identity from `/proc/<tgid>`, and checks the start ticks. If the process started after the send, or nothing could be read, it returns the record's `comm`. If not, it caches the result when it holds a pidfd and returns it.

Every one of those steps reads the record through `sender->`, and the only reason is the opening line that takes the address of `found`. The reference already guarantees an object, and it outlives the call, so the pointer is pure indirection. It also misleads a reader into looking for a null check that cannot be needed.

I could keep the parameter name `found` and write `found.` everywhere, but `sender` is the better name. The comments already talk about "the sender" and how "the sender has ended", and the type is `UdpSenderRecord::Sender`. So I rename the parameter to `sender`, drop the pointer line, and change each `->` to `.`. That covers `boottime` in the tick conversion and the `aliveAt` comparison, `tgid` in both map lookups, in `pidfd_open`, in the `/proc` path, in `processStartTicks` and in `try_emplace`, and `comm` in the fallback return. The locking, the `static` `nsPerTick`, the order of pidfd, identity and start-tick reads, and every comparison stay exactly as they are. The header declaration probably names the parameter too and should be checked so the names match, though the compiler does not require it.

There are no behavioural edge cases, because every access reads the same object it read before. The one risk is a missed `sender->` that no longer compiles, so the compiler catches it. A careless edit could also reorder or merge the two `tgid` lookups around the stale-erase step. I keep those untouched, because the exclusive-lock lookup deliberately checks that the pidfd still equals `stale` before closing it.

No new test is needed for a rename, but the existing ones should still pass. They should cover a cache hit within the identity life, a stale entry whose pidfd reports the process ended, the fallback to `comm` when the pid now belongs to a process that started after the send, and a racing insert where `try_emplace` finds the tgid already present and the new pidfd is closed.